The card list goes to the page as plain JSON. For a large notebook that text is big, and it travels uncompressed on every request. Other large answers from the bridge are compressed, so the page has to wait on the list. A large list should reach the page gzip-compressed. The compression should happen once for each kept list, not on every request, and it must always match the list currently kept, including after a save. Small lists stay plain.

Today `CardList::read(store, answer)` returns the list text as a string. `list` returns it, and `prepare` reads ahead and throws the result away. The kept list lives in `kept_list_`, with `kept_cards_` beside it, and `keep`/`forget_kept` replace or clear both. Nothing holds a compressed form, so any caller wanting gzip would deflate the whole text on every request. I want the compressed bytes cached next to the kept list: a `kept_gzipped_` that `keep` and `forget_kept` reset, so it can never describe an older list.

I'll have `read` return a small struct with the text and an optional shared gzip pointer, plus a `pack` flag. `list` keeps its string signature by taking just the text. A new `list_packed` asks for both. `prepare` also packs, so the work is done ahead of the first question. `kept_gzipped()` builds the compressed form lazily, only from 64 KiB up, at speed level 1, and on failure leaves it null. A test should check three things: a small list yields null gzip; a large list's gzip inflates exactly to the text, which equals a fresh listing; and this still holds after further saves, with `reads()` staying 0.